The source tree's formatting is inconsistent. Some statements are wrapped much shorter than the project's column limit. At least one line runs past the limit. Some continuation lines in function declarations are not aligned with the opening parenthesis. This file's report and error-text tests show several of these problems. Every source and test file should match what the project's formatter produces with its current settings. Nothing may change in behaviour or in any expected text. Diffs of real changes then stay clean, and a formatting check can be relied on.

In this test file, the range-for loops in HeaderSummaryAndReportAreTheRunWithoutItsProgress and SingleStageSettingsAndReportAreTheRun wrap their brace-initialised lists of inputs by hand. So do the EXPECT_EQ and EXPECT_NE calls in SolverErrorTexts. The breaks do not fall where the formatter would put them. In the first loop, the list starts on its own line when it could follow the colon. In the second loop, the pairs are split across two lines when they fit on one after a break. The error-text assertions nest their arguments in a shape the formatter would not produce. The same pattern appears elsewhere. Some parameter lists are indented a few columns too far, for example add_convergent and calculate_cfe_convergents. Some conditions and declarations break early. One test builds a long string constant on a single over-long line.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never run through the formatter afterwards. Fixing them one at a time by eye would leave the tree open to the same drift. It would also not give a result anyone can reproduce. So I apply the formatter itself to every affected file and accept its output as it comes. I do not tune any individual break. Then a plain run of the tool over the tree changes nothing, and that is the property a check can enforce.

The main rule is that nothing beyond whitespace and line breaks may move. In this file, the argument values passed to two_stage_request and one_stage_request have to stay exactly as they are. That covers 3.141592653589793, 1e13, the search modes, the limits and the priority flags. The expected strings in SolverErrorTexts must stay byte for byte, including their leading and trailing newlines. Elsewhere, the "Search interrupted by user." literal should only move onto a continuation line after the equals sign, without being split into pieces. The condition in write_single_stage_report, which keeps only finite rates and positive factors, must keep the same operands in the same order. The formatter only regroups its lines.

Some declarations and definitions come in pairs, for example perform_two_stage_search_reference, calculate_cfe_convergents, add_convergent and add_factor_pair. Each header and its source file should get the same wrapping, so the two copies still read alike. The test helpers that mirror library calls, such as assess_candidate_and_update and print_single_resampler_result, get the same treatment. I should run the formatter across the whole project rather than only the files I happen to notice. The formatter's config and any check script in the build probably need a look, to confirm they agree with the result.

Because this is whitespace only, the existing tests are the guard. The report-piece comparisons, the error-text expectations and the list-growth overflow checks should all pass without any edit to expected values. What should pin this down from now on is a formatting check that fails whenever running the formatter would change a file.